The help window still describes only what the program could do at first. It says nothing about sets, aligning or the other file types the program now handles, so users cannot learn those features from it. The "How to?" section should end with two more paragraphs, taken from language entries 188 and 189, placed after the existing ones and before "Problems?", and translated like the rest.

Separately, the About page's README link is only found when the build folder sits next to the checkout. Run from a build folder anywhere else, it should still point to the README of the checkout the program was built from.

Today Helpform builds seven labels, Label1 to Label7. Each one takes its object name from its position in the table, and its text from LanguageTable entries 70 to 76. The tests rely on those names. Label7 is the "Problems?" body, so numbering the new paragraphs 6 and 7 by position would rename existing controls and break anything that looks them up by name. So I give each table row an explicit number. The two new ones become Label8 and Label9, placed in display order after Label5. They have no height of their own; their text pushes what follows down.

In the help test, the text check grows from four body labels to six, in display order. Label8 maps to entry 188 and Label9 to entry 189, both compared against builtInText. The layout test walks the controls in the same display order: Label5, Label8, Label9, then Label6. That way the new labels are checked to sit between the "How to?" texts and the "Problems?" heading.

For the about page, pageAddress currently tries ProgramFolder/../share/doc/kavelora/README.md and then ProgramFolder/../README.md. A build folder elsewhere finds neither file. The candidate list moves into a core helper that also gets the checkout folder known at build time. The test adds a case where ProgramFolder is probably a temporary folder with no README near it. It expects the URL to be the cleaned KAVELORA_SOURCE_DIR "/README.md". I still need to confirm that the test target defines KAVELORA_SOURCE_DIR.